When a spectral-spatial pass node that is set to make spatial sub-nodes is scanned again, its earlier scans, its old spatial sub-nodes and the scan list it fills stay in place. A new scan should replace them, so that the tree and list match only the latest scan.

Today nothing clears a pass node before a rerun. When the scan finishes, ScanFinished should build the new spatial sub-nodes and their setup list through CreateSpatialSubNodes and BuildSubNodeSetupList. The node's old scan data and child nodes should go when the run starts, but the tree and the scan list belong to the user-interface thread. SetupScanCommandAck may not touch them directly. I post a new message, kMsgClearSpatialSubNodes, to m_target once the data thread has started and before GO. Anything the new scan lists is posted after it, so ordering is kept. The handler reads m_pPassMediator under m_lock and checks MakesSpatialSubNodes again, because the pass node could have changed by then.

ClearForSpatialSubNodes clears the scan data and child nodes. It clears the shared list window only if GetOwner() returns this node, so another node's list stays as it is. To support that, GetOwner becomes a virtual in QScanDataList, and the fake list in the tests needs an override. Tests should check three things: a rerun leaves no stale rows or children; a list owned by some other node is left alone; nodes that are not spatial, or have the flag off, are not touched.